The IdeRootDir test that writes different value types to the Delphi 4.0 registry key handles the key as a raw Windows handle. It creates it with RegCreateKeyExA and has to close it by hand at the end. If an assertion fails partway through, the closing call never runs and the handle leaks. That can also keep the key open while later cleanup tries to delete it. The test should hold the key through the project's existing registry support, so the handle is closed reliably and the test reads like the rest of the suite.

Right now the test declares an HKEY named raw and opens it with RegCreateKeyExA on HKEY_LOCAL_MACHINE using KEY_ALL_ACCESS. It asserts that the call returned ERROR_SUCCESS. The same handle is then used inside the set lambda for RegSetValueExA and in RegDeleteValueA, and RegCloseKey(raw) closes it just before harness::DeleteKey. EXPECT_EQ failures do not return early, but any ASSERT or fatal failure between creation and the close skips RegCloseKey. The handle lifetime depends on the test reaching its last lines.

The project already has a registry helper in support/registry.h with a RegKey owner type and CreateRegistryKey. I'll include that header and create the key into a RegKey with ASSERT_TRUE. Every place that set or deleted a value through raw will go through ide.Get(). I'll keep RegSetValueExA and RegDeleteValueA called directly. The test has to write odd value types with explicit sizes, and going through the raw calls keeps that exact. I still close the key explicitly with ide.Reset() before harness::DeleteKey, because deleting a key while it is still held open is best avoided. Relying on the destructor alone would run only after the delete. I should check that CreateRegistryKey opens the key with write access, since the test sets and deletes values through it. I also need to check that it reports failure as a bool, so that ASSERT_TRUE fits.

The test's behaviour should not change. The same value types are written, the proposed folder falls back to "C:\\HELP\\Corvane" once RootDir is deleted, and the uninstall key is gone at the end. The only difference is that the key handle is owned by RegKey and is released even on an early exit.